The controller exposes its capture timer directly, and tests reach into it. They start and stop it, read its interval, and call the capture tick by hand. Because of that, tests that want to step frames themselves have to stop a live timer first. Timer handling, the tick and the latest desktop frame are all mixed into the controller. I want frame pacing to sit behind one piece the controller owns. Tests should be able to swap in a timer they drive by hand, and should read ticking state and interval only through that piece.

Today the options tests check `controller().captureTimer.isActive()` to know whether capture is running and `captureTimer.interval()` to check the rate. The load-settings test pokes `captureTimer.setInterval(999)` so that the timer is out of step with the rate shown, then checks that `loadSettings` puts it back to `1000 / updateRate`. Elsewhere, tests stop the timer and call `captureTick()` themselves. Each of these tests knows the controller holds a QTimer, and that couples the tests to how pacing is built.

I am moving pacing, the tick and the desktop frame into a frames component that the controller exposes. Tests then ask `frames().ticking()` and `frames().interval()`, and they step with `frames().tick()`. A hand-driven timer can be installed through `setTimer`, so tests no longer need to stop a running timer before ticking manually. I chose this over just adding getters on the controller because the tick loop and its frame belong together, and because a replaceable timer removes the stop-then-tick dance.

In this file the only subtle case is the desync setup. `setRate(999)` is not the same as setting a 999 ms interval. Either way, the value just has to be something the loaded rate differs from, and the assertion still expects `1000 / v.updateRate` after loading. I should check that `setRate` accepts 999 and does not clamp it to the loaded value, or the test would pass trivially. The table of rate cases and the 8→125 expectation stay as they are, and the other test files need the same accessor switch.